Some hosts offer only SSH file transfer (SFTP), but the FTP site settings know just three security choices: Automatic, Required and None. Users need SFTP as a fourth choice in the connection window. It should be saved with the other settings and used for uploads.

Adding a fourth value, Sftp, to FtpSecurity reaches this switch in the curl FTP client. The switch sets CURLOPT_USE_SSL for Automatic, Required and None and has no default. A new enumerator would therefore go unhandled: the compiler would warn, and CURLOPT_USE_SSL would never be set, so the session would probably run on curl's default of no TLS. SFTP sessions are meant to go to their own client. MakeFtpJobSession puts an sftp:// prefix on the server, and the context now builds its client through MakeFileTransferClient. Still, if such a session ever lands in the FTP path, it must not go out as plain FTP.

So I fold Sftp in with Required and demand TLS for everything, with a comment saying why. I don't add a default branch, because that would hide the next enumerator from the compiler. I don't map it to None, because that would quietly drop TLS. The settings table, the combo box, its tooltip and the status description also change elsewhere. The tests should pin down that "sftp" round-trips through the settings file and that the combo box offers and keeps SFTP.